The emulated serial adapter used in tests can only be unplugged, so that every ioctl fails. Nothing lets a test pull a USB serial adapter out the way the kernel and udev report it and then plug it back under the same name. That leaves the program's reconnect-on-replug path untested.

Today the constructor of EmulatedSerial builds the udev description inline: a usb-serial parent at a fixed path under usb1/1-1/1-1:1.0, a tty child with node, DEVNAME and dev=188:0, and a "device" link. unplug() only makes ioctls fail. A real removal also sends a remove uevent, and the node and sysfs entries go away. A replug sends an add uevent under the same name. I move the description into addDevice(bool withNode) so that the constructor and a re-add share it. I also keep the parent path, since the whole adapter has to vanish with its tty and not only the tty.

The tricky part is the node. umockdev drops it with the device but cannot make a pty-backed node of the same name again. So remove() first calls unplug(), sends "remove", and reads the node's symlink target into m_ptyPath. addBack() can then re-add the device without a node (withNode false) and link the kept pty back. While the adapter is out, setInputs still changes the lines, so after addBack the program sees them as they are now.

The test should remove the adapter and check that the link is lost (states 2,2,0) and the port is no longer connected. It should then change the inputs, plug back, and expect DTR low and RTS high again, with states following the new lines. After another port is selected, a replug should open nothing. Running it for two rounds checks that the kept pty survives more than once.